When one entry in an area's track list is out of order or lies outside the area's track data, the whole area is rejected with "Track list out of order", and none of its tracks can be extracted. Only the tracks the bad entry makes uncertain should be refused. The others should still be written, with track boundaries taken from time codes where that can be trusted. Failing that, a damaged entry must not make the neighbouring tracks look as if they contradict each other. Keeping the good tracks of a disc with a slightly corrupt TOC matters to users.

The parser will stop rejecting an area with a bad track list. It will record a damage text per track in area_info::track_start_damage instead, and it replaces a damaged entry's sector with the next entry's, or with track_end for the last. Code in this file therefore sees entries that are placeholders. The placeholder duplicates a neighbour's sector, so contradiction() would compare track k with k+1, see them on the same sector with more frames declared than fit, and report a self-contradiction that is really just damage. I add a static track_ranges::start_damaged(area, track), bounds-checked against track_start_damage, and skip any pair where either side is damaged. The output queue can also use it to refuse the damaged track itself.

The cursor has a subtler problem. In next(), a frame whose time code equals the next track's start time moves the cursor into that track wherever the frame lies, even before its first sector. With a damaged entry, or with a damaged time code that happens to read as the start time, that jump can land far too early. I keep the early jump only when it is justified. Either the sector has reached the track's first sector, or the frame before carried exactly the code one less than the start, so the codes run continuously into it. That needs a last_code_ member set after each frame is assigned. It is an optional, so a frame with no code breaks the chain. The header comment has to describe this rule.

Tests should cover these cases. A stray frame before the first sector whose code matches the start but whose predecessor's code is not start−1 stays in the earlier track. A frame at or after first_sector that carries the start code still switches. A continuous run of codes switches early. A damaged neighbour raises no contradiction.